When a certificate is issued near midnight in a laboratory away from UTC, its number takes its year from the UTC date and its printed date of issue is the UTC day. Both should follow the laboratory's local date, which is how staff date their work and how the calibration date on the same page already reads.

Today insertIssue builds the certificate number from issue.issuedUtc.toUTC().date().year(). The year therefore flips at midnight UTC, not at local midnight. At 00:30 on 1 January in a zone east of UTC, the certificate still gets the old year's number. The drawing code does the same for the "Date of issue" field. Meanwhile the calibration date falls back to createdUtc.toLocalTime().date(). So one certificate can carry two different days. I plan to take the year from toLocalTime() in insertIssue and the date from toLocalTime() in drawCertificate. The stored issuedUtc stays in UTC, and only what people read is local. Converting at display and numbering time keeps one source of truth. Sequence numbering itself doesn't change here; only the year fed to certificateNumber does.

For the test I want a zone that always lands on a different day from UTC. Setting TZ to "QVT-24" should do that, since a POSIX offset of -24 hours means 24 hours east, so the local date is always UTC plus one day. That removes any dependence on what time the test runs. The test restores TZ afterwards. It checks three things: the issued number contains that local year followed by "-00001", and the PDF text shows both "Date of issue" and "Date of calibration" as the local ISO date.